The main tabbed window mishandles keyboard and mouse input. A key that the focused control does not use travels on to its parent widgets, and the window's key handling runs again at each step, so one press (Delete, say) can act more than once. Hover highlights on the tabs, the close and minimise images, the form labels and the check-box caption are reset straight away, because the same mouse move also reaches the window background. Pages should also have the stack's size from the moment they are created. Each key should act exactly once, and hovers should stay.

In `eventFilter`, a key press calls `keyDown` when the receiver is the focus widget, when it is the window itself, or whenever there is no focus widget at all. Qt delivers a key press to the focus widget first. If that widget ignores it, the event moves up through the parents to the window. The filter therefore matches twice for one press: once at the focus widget and once at `this`. When nothing has focus, every receiver matches. The comment says "act on the first only", but the condition does not do that. The `isWidgetType()` test is also redundant after a successful `qobject_cast<QWidget*>`.

I will make the filter return early unless the watched object is a widget in this window. It then calls `keyDown` in one of two cases. The first is when the receiver is the current focus widget. The second is when the receiver is the window itself and no widget has focus, or the focus sits in another window. Either way, each press gets exactly one chance. Checking `focus->window() != this` covers focus held by some other top-level window. Without it, a press delivered here would never act.

The mouse side has the same kind of fault. Each control's branch does its hover or click work and then returns false. For labels that lets the move travel on to the window background, whose own handling probably resets the hover images and colours. I will return true from every branch that actually handles the event. I will name the value with a comment so the reason stays next to it. There is one exception: the check box must still receive its own clicks. So for `m_check1` and `m_la3`, only the move and a left press on `m_la3` are consumed, and anything else returns false as before. A press on a tab or form label with a button other than left is now consumed too. That seems right, because nothing further up should react to it. Events on widgets the filter does not know still go to `QWidget::eventFilter`. The finish form's filter has the same pattern and needs the same treatment: consume its mouse moves, and stop treating `Enter` as a hover, which probably only duplicated the first move.

In `buildTabs`, pages added to `m_stack` only get their real size when the stack lays them out. Until then, a page that has not been shown yet probably has a default geometry. Giving each page `m_stack->rect()` right after `addWidget` means its children are placed correctly even before the window is shown. Tests that drive an offscreen window rely on that. I still need to check that the stack's own rect is already final at that point in `buildTabs`.

Tests should pin down the following. One Delete press with focus on a page control reaches the page's `deleteKeyPressed` exactly once. The same holds when no widget has focus. A mouse move over a tab or the close image leaves the hover state in place. Clicking the check box itself still toggles it, and clicking its caption toggles it once. A test kit with scripted dialogs, recorded sounds and a page that counts delete keys makes these checks possible without real dialogs or audio.